A file that is really a link can show up in a folder listing as a plain file. This happens under the compatibility layer our tests run on. The walker then treats it as a plain file, and a recorded date folder that has since become a link gets read through. Both cases should be caught with one shared check of whether an entry really lies where it is listed.

Today the logic for "where does a folder really lie" exists twice. One copy is a private FinalFolderPathOf in the identity code, and the caller there appends the backslash to a bare drive. The other is a FinalFolderPath next to EntryRemover, which also compares paths with its own SamePath. The folder walker and the output record now need the same check. So I am making FinalFolderPathOf public in this header. It handles "D:" itself, because that alone names the drive's current folder, and it drops the trailing backslash.

Next to it goes LiesWhereListed. It compares an entry's final path with the folder's final path joined to the name. The compatibility layer reports final paths without a name's trailing dots and spaces, so both sides have those trimmed. It returns false when the folder's final path is empty. ResolvedFolderPath and EntryRemover switch over to these. Tests should pin down a bare drive, names with trailing dots, and a link to a file that is listed as a plain file.